While the overview is loading a large batch, the interface stutters. Thumbnail generation and header measuring compete with the main thread for the processors. The list should stay responsive while that work runs, and the measuring should still be able to use the spare cores.

Right now ThumbnailMaker sizes its pool to QThread::idealThreadCount(), at least one, so thumbnails alone can occupy every core. BatchMeasurer also runs its slices on a pool of its own. Together they starve the main thread, and the event loop waits longer between ticks than it should. Only a few rows are on screen at any time, so one thumbnail thread keeps up with what is visible, and capping the pool at one leaves the cores to the measures. I still want a way for the worker threads to give way to the interface. A shared helper in platform/BackgroundThread, yieldToInterface(), can be called at the top of every pooled task, both the thumbnail one and the measuring one. That keeps the policy in one place and avoids scattering per-pool tweaks. Its platform details still need checking.

The benchmark has to separate the scheduler's noise from waits the program causes itself. I'll record an idle event-loop floor first. Then I'll time each top-level event in notify(), taking thread CPU time from CLOCK_THREAD_CPUTIME_ID and also wall time, so the longest single event shows what the main thread itself holds up. Nested notify calls have to be skipped with a depth counter, or the timings get counted twice.